Looking ahead of a container walk at more than one distance is wasteful: every look starts again from the cursor. The child walk's prefetching looks six and then twelve places ahead, so it follows eighteen links per step where twelve would do. I want one look-ahead that can be carried further in steps, without moving the walk and still stopping at the last object.

Today `Peek(distance)` starts at `cursor_` each time and follows `next` up to `distance` times. It stops on a null link or object, and it stops at `last_`, because spare links behind the last object still hold their former objects. `NextChild` calls it twice, with `kTextAhead` and `kNodeAhead`, so the first stretch of links is walked twice. A `Peek` that only takes a distance has nowhere to keep its position between calls. So I am adding a small `LookAhead` that copies the cursor and has `Skip(count)`, which moves on from where it last stood. `Peek()` goes back to returning just the cursor's object. `LookAhead` needs `Link` before the private section declares it, so I forward-declare it at the top of the class.

`Skip` keeps the same stop rules as before, so once it has gone past the end it keeps returning null, and `Skip(0)` gives the current object. In `NextChild` I skip `kTextAhead` first. Only if that finds an object do I skip a further `kNodeAhead - kTextAhead`, since a null there means nothing lies further on. Any other callers of `Peek` with a distance still need a look. The test should pin down that skips add up, that they stay null past the last object even with spare links filled behind it, and that `Next` still gives the object it would have given anyway.